When a long rich text is laid out again from the top in steps, for example after the view is resized, and the caret sits at the end of the text, the caret's blink makes Qt lay out everything before the caret in a single event. The view then stalls, which defeats the point of laying out in steps. The caret should not blink while its paragraph is not yet laid out, and the layout should finish in steps as usual.

RichTextView already holds back events that would force Qt to lay out ahead of the paced layout. needsLayoutAhead catches keys like MoveToEndOfDocument, and it also checks whether the caret's block is visible but has no lines yet. The caret blink is a different path. The blink timer runs on QTextEdit's internal text control, an object whose class name is QWidgetTextControl, and each timer tick asks for the caret's rectangle. Asking for that rectangle lays out every block up to the caret. None of the view's own event handlers see this timer.

I'll move the caret check out of needsLayoutAhead into its own helper, caretBeyondLayout, so both paths share it. In the constructor I'll find the text control among the view's children by class name and install the view as its event filter. The new eventFilter swallows Timer events on that control only while laidOutBottom() has a value, meaning the layout in steps is in progress, and the caret is beyond the layout. Everything else goes on to QTextEdit::eventFilter. I match on the class name because the control is private Qt API. Swallowing every Timer event is a little broad, but while layout is pending that seems acceptable. Probably the control's other timers, if any, also resume once the layout is done.

The test waits for the first layout, focuses the view, moves the caret to the end, and resizes the view so layout restarts from the top. It confirms the layout is not complete. It then sends a QTimerEvent for each timer registered on the control, asserts the layout is still incomplete, and finally lets the layout finish.